Two test files each define their own fake MIDI output whose Open blocks until the test lets it answer, standing in for a stalled sound server. The bell sound tests call theirs SlowMidiOut and the window tests call theirs StalledMidiOut. They are near copies that can drift apart. I want one shared stalled-output double that both suites use, so tests of a non-answering output behave the same wherever they are written.

Right now the bell sound test file declares SlowMidiOut in an anonymous namespace. It derives from TRecordingMidiOut, and its Open waits on a condition variable until Answer sets a flag. Close notifies waiters, and WaitClosed waits up to five seconds for Closes to be positive. The window tests have StalledMidiOut, which does the same thing but also counts Waiting in Open, inherits TRecordingMidiOut's constructors, and keeps its mutex, condition variable and flag private. The two are duplicates, and only one of them exposes the waiting count that some window tests probably rely on.

I'll move StalledMidiOut into its own header, keeping the window version because it is the superset. Both test files then include it, and both local definitions go away. In the bell sound tests the only change in use is the type name in the two BellSoundOpening tests. They call Answer and WaitClosed, which the shared class provides with the same meaning. The stricter encapsulation shouldn't matter, though I still need to check that nothing there touches the old public mutex or flag. The header has to bring in mutex, condition_variable and chrono itself. It can no longer lean on whatever the including file happened to include, and it also needs TRecordingMidiOut's declaration. The header and its include path also need a look in the test build setup. No new test is needed. The existing late-answer and closed-before-answer tests, plus the window's non-answering-output tests, should pass unchanged with the shared double.